Writing large plaintext outputs or package files leaves every written page dirty until the final fsync. The kernel then throttles the writer, and large writes stall the longest. Writes should push data to disk as they go and keep the dirty backlog bounded, without changing the bytes written. Outputs that are not regular files, such as pipes, must keep working as they do today.

Today write_plaintext_or_fail only calls write_all. The package writer streams through a plain QFile opened on the save descriptor. Nothing asks the kernel to start writeback, so a multi-gigabyte output builds up dirty pages until the fsync at the end. I want a small append-only tracker that hands each completed window of the file (8 MiB) to sync_file_range with WRITE. It then waits on the window before that one, so roughly two windows are dirty or in flight at a time. This keeps throttling low without forcing an fsync per chunk. It is advice only, so failures are ignored. Pipes and file systems that refuse it behave exactly as before, and the fsync still decides durability.

There are edge cases. The length of the wait call must never be zero, because that means the whole file, so the wait is skipped before the first window. Windows can end mid-write. PlaintextOutput is held const, so the tracker has to be mutable. For packages I'll subclass QFile and override writeData. A test should write sizes that include empty writes and span several windows, to both a file and a pipe, and compare every byte.